When a restore asks VRM to make a VM and later checks which VM the request made, any new VM of that name that cannot be looked up is quietly treated as "not the one". If VRM merely fails to answer, the check can then wrongly conclude that no VM was made, or that exactly one was, and later cleanup acts on a false picture. A failed lookup should make the answer "cannot be told now", not "no". A VM that was deleted in the meantime should still count as absent. The log should also say why VMs that existed before the request are left alone.

Today `match_vm_request` goes through the VMs now carrying the requested name and skips those listed in `request.before`. For each of the rest it calls `vcenter.get_vm`. When that call fails, it logs a warning and moves on, exactly as if the VM were not a match. The remaining checks are the token in the description, the disks, an empty uuid and the restored mark. Only VMs that pass all of them are collected in `proven`. So one VRM hiccup on the VM the request really made turns the result into "none", or hides a second candidate behind a single proven one. That is the root problem: a lookup that says nothing is being read as a lookup that proved something.

I will use the shared `look_up_vm` helper, which the restore executor's `delete_own_vm` and the left-run cleaner also start to use. It tells `gone` apart from `failed` and fills in a reason. `gone` means the VM was deleted after the list was read, so skipping it stays correct. `failed` VMs are recorded with their reason in an `unknown` list. After the loop, if any are unknown and `proven` holds at most one VM, I return early with `m.why` naming the first unknown VM. With no proven VM, the unknown one might be the VM that was made. With one proven VM, the unknown one might be a second match, so "one" cannot be claimed. With more than one proven VM, the answer is already ambiguous, so the unknown VMs change nothing. I expect the early return to reach the caller's "cannot be told now" path, where `settle_request_i` keeps the entry and reports the name as standing in the way.

I am dropping the empty-uuid check here on the understanding that `look_up_vm` answers `failed` for a VM VRM gives no uuid. That has to be confirmed in the helper; otherwise such a VM would be proven with an empty uuid. I also add an info log for VMs skipped because they were there before the request.

A test should use a fake vcenter and cover these cases: a lookup failure with zero proven VMs, a failure with one proven VM, a failure with two proven VMs (still ambiguous), a VM that is gone (ignored), a VM that was there before (ignored), and the failure reason appearing in `m.why`.